The stress test that races the host and editor threads against the audio thread fails on slow machines, such as sanitizer builds on busy CI runners. Within its fixed three-second window those machines open too few editors or process too few audio blocks, so the minimum-count expectations fail. The test should pass there too, while still exercising as much work as before.

Right now the message-thread loop runs until three seconds pass on `juce::Time::getMillisecondCounter()`. Afterwards the test expects `editors` to be greater than 5 and `audio.blocks()` to be greater than 10. Those counts depend on machine speed, not on correctness. On a sanitizer build on a loaded runner only a few editors get created in three seconds, so the test fails for no real reason. I could lower the thresholds or lengthen the window, but either one is still a guess about how slow a machine can be. It is better to keep looping until the time has passed and the minimum work is done: at least six editors and at least eleven blocks. Then the two expectations are always true by construction, so I drop them.

One edge case matters. The loop now waits on `audio.blocks()`, so the audio thread has to keep producing blocks while it runs. It does, because `audio.stop()` is only called after the loop ends. If audio ever stalls, the test will hang rather than fail. I should check that a test timeout would catch that. The exactness check after `audio.stop()` stays the same.